When a fast firing changes a head atom's state and the predicate keeps no per-source records, each change is written to the store at once. A hot atom that changes many times costs many writes. Each changed atom should reach the store once, with its final state. The store must still match exactly whenever anything else reads it, including after a failed evaluation.

Today, when `fire` finds that a fold changes a head atom's state, it goes through an upsert against the store right away. That is a store write per change, even though the copy in `head_rel` already holds the exact state. For a profile without per-source records and without indexes, the new state is all that such an upsert writes. So I can record the folded state in the copy with `note_write_at` and remember the row per predicate, deduplicated by a per-row flag. Each atom is then written once, with its last state. I keep the immediate path for record-keeping or indexed profiles, because those writes carry more than the state, and the REQUIRES on the new store write says so.

The cost is that the store lags behind the copy. So the header grows a public `flush()` that anyone who reads atom states must call first. `reference_firing` reads the store itself, so it flushes first too. `evaluate_to_fixpoint` flushes at the end and treats a failure there as the call's failure. A guard covers early exits and ignores its own failure, since another error is already being reported. If a write fails partway, the rows not yet written stay listed for the next flush. Tests should check that store states after evaluation equal the copy's states. They should also check that a reference firing sees pending states, and that a failed flush leaves its remaining rows for the next one.